Several long statements in this file are not laid out the way the project's formatter lays them out, and the same drift shows up in a few other sources. Until they match, anyone who runs the formatter gets unrelated layout churn mixed into their edits. I want the code to match the formatter's output exactly, with no change in behaviour.

In `SwitchSearchTo`, the `switched` flag is split at the `||`, with the second comparison aligned under the first. In `ShowStep`, `text` is built from a conditional whose `:` branch is aligned under the `?`. The formatter now wants a different layout. It breaks right after the `=` and puts the whole right-hand side on an indented continuation line. For the conditional, it keeps `?` and `:` aligned on that new indentation. The other files need the same kind of fix. The `loaded` check in `WinMain` breaks after the `=`. The long `ASSERT_EQ` in the interrupted-switch test moves its streamed message onto its own line. In the message table, the `"Mod Sets"` title and its flags are packed onto one line. The table edit shows the change is about how the formatter packs and breaks lines, not only about line length.

I prefer running the formatter over the affected files to hand-editing them. Hand-editing risks a layout the formatter would rewrite again. Wrapping regions with formatter-off markers would only hide the mismatch. Every expression, operand and string has to stay exactly as it is, including the `Switched::Yes`/`Switched::Failed` return and the `"\r\n"` join in `ShowStep`. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.